A single refresh of the routing views makes several IPv6 route reads, such as the forward table and the full route table. Today each of them dumps every IPv6 route from the kernel again, which gets costly on hosts with large IPv6 routing tables. The calls of one refresh should share one IPv6 read as long as no route change has been announced. A change should be picked up on the next call. The remaining lifetime of an expiring route must still count down while the shared read is reused, so that callers never see a stale lifetime.

At present, routeRows walks the requested families and calls nl::dumpAnyRoutes once per family, filtering each route with a predicate on the whole nl::AnyRoute. forwardTable2 passes forwardTableRoute, routeTable keeps everything, and routeTableExceptMain drops the main table. So a refresh that asks for the IPv6 forward table and then the IPv6 route table does two full kernel dumps of the same data. The routes it gets are the same both times unless something changed in between.

I want IPv6 to go through a cached path, appendRoutes6, which lives behind route6_cache.h. It reuses a previous dump while no route change has been announced and dumps again once one has. To make that work, the filter can no longer depend on a freshly dumped AnyRoute. Every caller only ever decides by table id, so I narrow the predicate to a function of the table number. I combine it with the tableId argument into one `wanted` lambda used on both the IPv4 path and the IPv6 path. forwardTableRoute then becomes forwardTable(uint32_t), checking CORVANE_TABLE_MAIN or CORVANE_TABLE_LOCAL. It moves next to routeRows, and its declaration and definition leave the row-conversion files.

I could instead cache the finished CORVANE_ROUTE_ROW vectors per call site. That would miss the point, because different calls filter differently and so could not share anything. Caching the underlying IPv6 dump lets every filter be served from one read.

The tricky edge is lifetimes. A route added with `expires` has a ValidLifetime that shrinks over time. If rows are built from a cached dump, the cache has to age that value by the time elapsed since the read, or a reused read would report a frozen lifetime. IPv4 keeps dumping every time, so this only concerns the IPv6 path. Another edge is a route added and then deleted. Both must invalidate the cache so that the deleted route disappears at once.

The test in DualWorld should pin these down using route6CacheStats. First I add 2001:db8:77::/48 with expires 300 and read its lifetime, which should be above 290 and at most 300. Next I snapshot the stats, call GetIpForwardTable2 and compare its entry count with the main and local tables from `ip -6 route`. After sleeping just over a second I read the lifetime again. At that point reads should be unchanged and reuses up by two, and the lifetime should be lower but within three seconds of the first value. Adding 2001:db8:78::/48 must then show up immediately with exactly one extra read. After deleting both routes, the new one must be gone.